Our message box ignores the caller's choice of default button. A program that passes MB_DEFBUTTON2, for example with MB_YESNO to make "No" the safe answer to a destructive question, still gets a box where the first button is the default and has the keyboard focus. Pressing Enter then picks "Yes", which is the opposite of what the program asked for and what Windows does. The box should make the second button the default and start with the focus on it when that flag is given and there are two buttons. Boxes without the flag should behave as they do today.

Right now RunMessageBox looks only at the button set implied by `type`. BuildTemplate hardcodes the first button as BS_DEFPUSHBUTTON with WS_GROUP, and every later button as BS_PUSHBUTTON. MessageBoxProc returns TRUE from WM_INITDIALOG, which lets the dialog manager put the focus on the first control it picks, and that is the first button. Nothing reads the MB_DEFMASK bits of `type` at all, so MB_DEFBUTTON2 is silently dropped.

I'll add a small helper, DefaultButtonIndex, that reads `type & MB_DEFMASK`. It returns 1 only when the value is MB_DEFBUTTON2 and ButtonCount says the set has more than one button, and 0 otherwise. This covers a one-button box with the flag, which keeps its only button as the default, and any other default-button value, which falls back to the first button rather than indexing past the set. BuildTemplate takes this index. WS_GROUP stays on the first button regardless, because the group start is about tab and arrow navigation, not about which button is the default. BS_DEFPUSHBUTTON moves to the chosen index. The comment on the template struct needs to stop saying "the first of them the default".

Marking the style is not enough on its own. If WM_INITDIALOG keeps returning TRUE, the focus still lands on the first button. Enter would then probably press the focused push button rather than the one marked default, and the visible focus ring would disagree with the default outline in any case. So BoxParams carries the default button's id, and at WM_INITDIALOG, when that id differs from `set->ids[0]`, the proc focuses that control and returns FALSE. Returning FALSE is the Win32 convention for "I set the focus myself", which stops the dialog manager from overriding it. When the default is the first button I keep returning TRUE, so the existing path for every current caller stays as it is.

To set the focus I'll use FocusDialogControl from the dialog manager header rather than a bare SetFocus. I expect it keeps the dialog's notion of the current default push button in step with the focused control, the way a real dialog manager moves the default outline as focus moves between buttons. I still need to check what it does exactly before relying on it. Either way it means including dialog_manager.h here. The MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK constants also need to exist in the Win32 compatibility header if they are not there yet.

For edge cases: GetDlgItem(dialog, default_id) has to find the button, which is true because the ids come from the same ButtonSet the template was built from. If the wide-text path runs first via ShowWideText, that doesn't touch focus, so ordering the focus call after it is fine.

Tests should cover several cases. MB_YESNO | MB_DEFBUTTON2 should give "No" the BS_DEFPUSHBUTTON style and the focus, and Enter on the fresh box should return IDNO. MB_YESNO alone should still default and focus "Yes", returning IDYES on Enter. MB_OK | MB_DEFBUTTON2 should still default to OK. A style check should confirm that WS_GROUP remains only on the first button and that exactly one button carries BS_DEFPUSHBUTTON.